When a table file can be opened but reading it fails, for example on a disk that returns an input-output error, loading a grid does not clearly report it. The failure probably looks like a short file, so the load goes on with partial data. Loading should instead raise a read error that names the file and gives the reason, such as "Impossible de lire le fichier "…". Erreur d'entrée-sortie.". The table whose read failed should keep its previous entries intact.

LireTable returns at most the table's size, and fewer bytes for a short file, which the existing test pins down. An absent file raises EOuvertureFichier. What it does when the read itself fails still needs a look. It most likely stops on any failure and returns what it has, so an I/O error cannot be told apart from end of file. Charger then probably writes that partial buffer into the table. I will make LireTable tell a real error apart from end of file by checking the stream's or the call's error state and errno, and raise ELectureFichier (adding it if it is missing). Its message should name the file in quotes and give the system reason, in the same French form that EOuvertureFichier uses. A legitimately short file must still return fewer bytes without raising.

So that the failing table stays whole, the bytes go into a temporary buffer and are copied into the grid only once the read succeeds. I will not roll back tables that Charger loaded earlier: they stay applied. To build the test, I save a grid, then replace its permutation file with a symlink to /proc/self/mem, which gives an input-output error on a read at its start. The test checks the exact message. It also checks that cells and exchange equal the source, since they are probably read before the permutations, and that the permutations are unchanged.